A batch table row with a value above its field's upper limit, such as Altura=99999, should not go through as a good row. The interactive field would never let that value in. The row should instead get an error in its error column that names the field's maximum. Otherwise the batch yields results for walls the program itself would never accept.

The pair checks in the calculation tool already reject values outside fixed ranges, such as Sobrec, Padm, Beta and ConDent. They probably do not apply the upper limit that each window field enforces on leaving, like Altura's 15.00. I want the batch to share that rule so it takes pairs exactly as the fields take them. The message should read "Altura=99999 no se acepta: el máximo de su campo es 15.00", so the engineer sees both the offending pair and the limit.

In the batch test, the new row has to go before the row with the open quote. That quote swallows every line after it up to the end, so a row placed after it would never be read on its own. Adding the row shifts that last case to x15 and "Línea 16". The test should pin the exact error text for the oversized value. It should also confirm that the good row x13 still passes and the other error rows keep their messages.